When the printer reports many errors at once, the printer status line on the main screen runs past the status box and is cut off. The INK and PAPER lines below it can be crowded out too. The Korean texts (vendor 5) make this worse. The whole error list should stay readable inside the box, and a short status should keep the form's normal font.

Separately, the service screens opened from the main screen need a visible title and a Close button that really closes them, because that is how a user leaves. Some of these screens do not have their finished form yet.

Today update_printer_status puts the state text and then the error names, ending in get_errorcodes_str of the bits and a closing parenthesis, into lbl_PrinterStatus. The label is sized for ordinary text at the form's font. With bits 0x7BF, or every bit set, the line is longer than the groupBox allows. It is either clipped or pushes lbl_InkStatus and lbl_PaperStatus out of place. Nothing in the main screen tests looks at geometry, so this went unnoticed.

I don't want to elide or trim the text. The error names are the point of the line, so the test will insist that the label text still ends with the full error string. My plan in the widget is to shrink only the printer line's font when its text won't fit the box, down to a floor of 8 points so it stays readable. I'll go back to the form's 15 points as soon as a line fits again. Word wrap is another way the form might go. So the check on whether a line is cut off uses heightForWidth when the label wraps and sizeHint height otherwise, and it holds whichever layout ends up in the form.

The test cases need to cover the range. I'll use 0x7BF and 0xFFFFFFFF for vendor 0 and vendor 5, since the Korean strings have different widths, plus 0x101 as a short two-error list. For each case I activate the box's layout before measuring. Then I check three things for the three lines: each lies inside the box's contentsRect, each has at least the height it needs, and none overlaps the line before it. After the error cases I send a plain ready body. The printer font must be back to 15 and equal to the INK line's font, so a shrink never sticks. The test needs QGroupBox, QLayout and QFontInfo, and probably protocol_printer.h for get_errorcodes_str.

The modal-screen tests currently just call d->close() from inside the OnModal hook. That proves the screen opened with the right flags and parent. It says nothing about whether a user can get out again. I'll put a helper in front of the button tests. It looks up lblTitle and btnClose and checks that the title text matches and is visible. It checks that the button reads "Close", is visible and lies within the screen's rect. Then it clicks the button with QTest. If either widget is missing, it records a failure and closes the screen itself, so the run carries on.

One risk is that a Close button which doesn't close would leave the test stuck in exec(). So before clicking, the helper arms a two-second single-shot timer on the screen that records a failure and closes it. Since the timer's context object is the screen, the timer should go away with it when Close works. That needs QTimer in the includes.

I'll apply the helper to Image Print (and also pin its size to 1024 by 600), Bespoke Menu, the first Menu pass and Factory Test. The corner-press code table gets a title per case: Sensor Test, QA Parameters, Factory Test, and none for the refused code. The granted screen is cast to QDialog for the helper. The second Menu pass still sets developer access, so it keeps its own handling. Screens that lack a title label or a Close button will need those widgets before these tests pass. I still need to check which ones already have them.